The main window's class and its event handlers still carry generic form-designer names: TForm1, TForm2, FormCreate, imgReadClick, img5Click, vgcrnrbtnCornerButton9Click, tmr1Timer, jv1Pump and the like. None of these say what the code does. That makes the window, its controller and the tests hard to read and easy to get wrong. Write, for example, is img5Click. Rename the window, the confirm dialog and the command and timer handlers after what they do, in both the window and the controller. Behaviour must stay exactly the same.

The window header declares TForm1, which derives from QWidget and View. Its public "events" are named after widgets, not actions. imgReadClick reads the servo settings, img5Click writes them, imgOpenClick and imgSaveClick handle settings files, imgUPFClick runs the firmware update, vgcrnrbtnCornerButton9Click restores defaults, imgExitClick exits, and tmr1Timer is the poll tick. img7Click and img8Click probably open the maker and support links, given that WindowDialogs has an openUrl. The members follow the same pattern: tmr1_ paces the 300 ms servo poll, jv1Pump_ paces the device controller, and form2_ is the TForm2 confirm dialog. There is also a name clash of sorts. The View override showConnectionState forwards to ShowConnectionState, and the two differ only in the case of one letter.

I am renaming by purpose. The list is MainWindow, ConfirmDialog, start, shutDown, showConnection, readSettings, writeSettings, openSettingsFile, saveSettingsFile, updateFirmware, restoreDefaults, exitClicked, pollTick, makerLinkClicked and supportLinkClicked. The members become pollTimer_, devicePump_ and confirmDialog_. The window's command handlers and app::Controller use the same words. kCommandHandlers and kCommandFlows then line up visibly by index, and the controller can forward to its commands, files, firmware and servoPoll parts under matching names. The controller also gets adapterArrived and adapterUnplugged in place of the jv1 names. An alternative would be to keep the old names and only add comments, but the method names are what the dispatch tables and tests read, so comments alone would not help.

I leave img1MouseDown unchanged in this pass. I also keep the QTimer object names "tmr1" and "jv1". Anything that looks timers up with findChild by those strings keeps working, and that is worth checking in the tests before changing them. The widget names inside w_ (cxgrpbx2, img8) come from the form layout, so I leave them alone. The forward declaration of TForm2 becomes ConfirmDialog. The dialog's class and its Confirmed field probably need renaming in their own files, since the window test will use confirmed. The signal connections in connectEvents, the command tables, the constructor's call to start and the destructor all need updating. So does every caller of the controller's old methods, including the loadServoSettings fallback.

The tests should change only in the names they use. MainWindowTest builds MainWindow, calls saveSettingsFile and openSettingsFile, and checks the 95-byte file and the "Cannot open file" error exactly as before. The firmware confirm test drives ConfirmDialog through its confirmed field. If these pass unchanged apart from the names, that shows the dispatch order and behaviour did not move. The main risk is a mismatched index in the command tables.